The JEF and SEW to PEC conversion currently finds its two steps, the Janome-to-HUC converter and the HUC-to-PEC converter, by looking them up in the design type table at run time. It refuses with -2 when either entry is empty. It also repeats the input loading and buffer cleanup that other converters already share. The wanted result is for this route to call the two converters directly, chain them, and load its input the same way the other converters do. The output and the Janome colour-list fix-up must stay exactly as they are.

Today janomeToPec calls FindDesignType for its own type and for kTypeHuc. If either entry or its converter pointer is null, it refuses with "the HUC conversions are not available" and returns -2. Otherwise it loads the file itself through LoadDesignFile when no image is passed in, holding the result in a MallocBuffer guard. It then runs the first converter to get a HUC image, guards that too, and runs the HUC converter on it. The table's converter columns were weak references so that a program could link without some converters. The table now includes the HUC converter headers directly, so the lookup and the "not available" branch no longer serve a purpose here.

I will take the input through LoadConverterInput, the same way readHuc now receives a ConverterInput. I will choose JEF2HUC for kTypeJef and SEW2HUC otherwise, then pass {toHuc, HUC2PEC} to RunConverterChain, which owns the intermediate HUC buffer. I could keep the table lookup, since the table still has converter columns, but that would keep an indirection and an error path that now cannot happen. It would also keep the file tied to the table's layout.

Edge cases to keep: if loading the input fails, its negative code is returned unchanged. If the chain fails, its negative code is returned before any colour work. ApplyJanomeColourList must still read the original Janome image, which is now input.in.data and input.in.size, not the HUC image. The last result r still goes to FinishConverterOutput as the record count. The dst_family include is probably unused now; huc2pec, huc_converters and pec_route replace it. A test should convert a JEF file and a SEW file, both from a path and from an in-memory image. It should check that the output bytes and return values match the old route, and that truncated input still gives the same negative codes.